The code the encoder and decoder compile into grows with every repeated-message field in every schema. Each such field gets its own copies of the routines that write, size and read a run of nested messages, plus a per-field table of pointers to them. Each message type also gets its own copy of the top-level encode entry and of the near-end fallback in the straight-line writer. Binaries with many message types pay for this in size and instruction cache. The generic paths should exist once and get what they need from the message tables. Wire output, segment counts, error codes and straight-line writer speed must stay the same.

Today every `row` for a repeated message carries a `run` pointer to a `run_ops` struct. That struct is instantiated per element type and tag from `put_run<E, Tag>`, `run_size<E, Tag>` and `take_run<E, Number>`. The row-driven paths (`put_rows`, `rest_size`, `find_row`-based reading) go through that pointer. The straight-line walks (`size_body`, `read_body`) call the same templates directly. So each distinct (element, tag) pair produces three noinline functions and a constant. Only a few things in those functions depend on the template arguments: the element stride `sizeof(E)`, the tag and its varint size, and which `write_erased`/`size_erased`/`read_erased` is called. Everything else is identical.

The row already holds what is needed: `tag`, `tag_size`, and `element`, a pointer to the element's `table`. That table has `record_size`, `has_bytes`, `has_runs` and the `write`, `size` and `read` entry points. So I make `run_size` and `take_run` plain inline noinline functions. They take the stride from `e.record_size`, call `e.size`/`e.read`, use `r.tag_size` in place of `varint_size(Tag)`, and compare against `r.number()` in place of `Number`. With that, `run_ops`, `run_ops_of`, `run_ops_ptr`, the `run` member and the forward declarations of `size_erased`/`read_erased` can all go. `make_row` then fills one fewer slot, and the now-unused `put_tag_of` and `put_row_tag` helpers can go too.

`put_run` is the one place where direct calls still pay off: in the straight-line writer, a call through the table costs a run roughly a tenth of its time. So I keep it a template, but default both parameters to `void`/`0`. With a known element it uses `sizeof(E)`, `put_tag<Tag>` and `write_erased<E>`. With `void` it uses the row's fields and the table's `write`. The rows then call `put_run<>`, one shared copy. In both cases the sizing fallback goes through `e.size`, which is the cold path anyway. I still need to check that the straight-line writer's call site passes the element and tag explicitly, so it keeps its direct copy.

`encode<R>` is inlined per message, but all its logic works on the table: sizing, segment counting, the `encode_checked` fallback and the call to `write`. So I move it into one noinline `encode_by(const table&, const void*, …)` and keep `encode<R>` as a thin forwarder. The `near_end` lambda in `write_body` also inlines `rest_size` plus `put_rows` at every check. I move that into a single noinline `finish_near_end` that returns the pointer and whether the straight-line writer should go on. The lambda can then set `limit` to `UINTPTR_MAX` every time, because on the "rows wrote it" branch the caller stops using the straight-line path. `decode<R>` stays per message, because clearing a record of known size is a few stores and a generic decode is noticeably slower for small messages. I note that in a comment so nobody folds it in later.

The correctness of this depends on a few equivalences. `record_size` must equal `sizeof(E)` for every element table, `tag_size` must equal `varint_size(tag)`, and `tag >> 3` must equal the old `Number`. If any table is built differently, strides or framing would silently shift. `take_run` must keep its ordering: the second-run check, the no-allocator error, the wire-type refusal before allocation, and the 32-bit overflow check on `block`. The zero-copy `again` recount in `run_size` and its tally accounting must also be unchanged.

Tests should pin down byte-identical output for messages with repeated nested messages, including nested runs and elements holding bytes. They should cover segment counts and the returned size in zero-copy mode with `*nsegs == 0`, and buffers too small for the straight-line writer, so that the near-end and bounded paths both run. On decode they should cover a repeated field split into two runs (malformed), a same-number field with the wrong wire type (field type error), and a missing allocator (no memory).